When a carried program runs and legitimately exits with status 127, `startCarried` reports that it could not be started. That hides the program's real exit code from callers. A real launch failure, such as a failed chdir into the folder or a failed exec, still needs to come back as no result. A genuine exit code of 127 should be passed through like any other code.

Today `startCarried` forks. The child calls chdir to the folder and then execve, and on any failure it calls `_exit(127)`. The parent waits and maps an exit status of 127 to `std::nullopt`. The trouble is that 127 is an ordinary value a program can exit with, so a child that really ran is treated as a launch failure. The fix is to learn about the failure through a channel the program itself cannot write to. I'll open a pipe with O_CLOEXEC before the fork. On a successful exec the write end closes automatically. On failure the child writes errno into it and then exits. The parent closes its own write end, then reads, retrying on EINTR. A full int read back means the launch failed. EOF means the exec happened. After that the 127 special case can go. I could pick a different reserved exit code instead, but that would just move the collision somewhere else.

There are some ordering details. The pipe has to exist before the fork, so when the fork fails I have to close the read end, and the write end too. The parent should finish the read before calling waitpid. It must still reap the child in the failure case, so nothing is left as a zombie. Tests should check three things: a program exiting 127 returns 127, a missing binary or bad folder returns nullopt, and signal deaths still map to 128 plus the signal number.